Our printing tests say little about whether a picture actually prints correctly. The DIB test checks only the header's size and dimensions, not the pixels. No test draws a question page and checks that the bitmap, JPEG or metafile lands in its rectangle unflipped, unshifted and ungarbled, in preview or on a printer, and at higher resolutions. A flipped or offset picture would go unnoticed. Also, the preview-window test sleeps for a fixed 50 ms, which is slow and flaky. I want tests that compare the printed picture's pixels with the source and that do not depend on timing.

Today `getBitmapDib` asks for a DIB, checks that the width and height match the image and that the header size is 40 or 12, and then frees it. It never looks at a pixel. A DIB written top-down when the header claims bottom-up, or with the wrong channel order or palette, would pass. `DrawWorksheet` is also exercised elsewhere, but nothing checks that the picture it draws matches its source at the place and scale expected.

To check the DIB I'll read it the way a printer driver would, with a small reader. It handles both a core header (12 bytes, 16-bit dimensions) and an info header. It treats rows as bottom-up unless the height is negative, pads the stride to 32 bits, reads 24/32-bit pixels as BGR, and looks up 8- and 1-bit pixels in the colour table after the header (3-byte entries for core, 4 otherwise). Compressed formats don't need handling. In `getBitmapDib` I compare every pixel with the image, skipping pixels whose alpha isn't 255, since a picture drawn with alpha has no single colour to expect.

For the page itself I'll add a data-driven test covering bitmap, JPEG and metafile, preview versus printing, at 96 and 288 ppi. At 288 each source pixel becomes 3 x 3, so I sample the centre of each block, which avoids the smoothing at block edges. The bitmap is an 8 x 6 image with no symmetry: every pixel differs and none is white, so a flip or a one-pixel shift shows. JPEG is lossy, so I use four flat coloured quarters and compare against the decoded image, not the original, with a tolerance of 10. The bitmap gets a tolerance of 2. The metafile is built with the EMF builder (rectangles and an ellipse on a 2 x 1 inch frame). Its reference is drawn by the graphic itself at the printed size, and compared pixel for pixel at step 1. That checks that the page route matches the graphic's own rendering rather than my own guess at how GDI rasterises.

Placement matters as much as content. The page is sized to the picture plus 50-pixel margins (scaled by k) on each side, and the picture's rectangle starts at 50·k. Every k-th row just outside the left and right edges must be pure white. For raster pictures the top-left and bottom-right corner pixels just inside must not be white. I skip that corner check for the metafile because its bottom-right can legitimately be background.

One edge case is the JPEG's decoded format, so I convert to RGB32 before sampling. For failures, I track the worst channel distance and where it occurs, so the message names a pixel instead of a bare false.

Separately, `previewWindow` uses `QTest::qWait(50)` after each orientation change and then counts repaints. The wait is only there to let queued paints run, so `QCoreApplication::processEvents()` does the same job deterministically and without sleeping. The second check, that pressing Portrait again changes neither the panel's size nor the paint count, still holds, because any paint requested would have been processed. The printing test file needs the metafile builders header included from the render test helpers.